When a second utterance comes soon after the first, its opening words are lost. Listening starts afresh right where the first utterance ends and spends its first half second learning the room. Any speech in that half second is taken as part of the room, and the second command is heard only later, at a louder syllable. In quiet, hissy audio, "go forward" just after another command disappears. Speech that follows soon after an utterance should keep its first words.

Today `listenFrom` sets both `d.listened` and `listener.from` to `at` and restarts the front end, so its room model starts from nothing at the boundary. `listenForSpeech` then feeds frames from `d.listened`, and for the warm-up it is effectively deaf. When there is no front end, it marks speech at `d.listened`. If the next command starts within that warm-up, its start is learned as room noise. The audio just before `at` already holds the room: after an utterance it is the quiet the decoder waited through to end it. So I want the front end to learn from the `listeningWarmUp` samples before `at`, clamped to zero near the start of the audio.

That means keeping two positions. `from` is where the front end starts learning, and `listened` starts there too. A new `at` is where speech may begin. The no-front-end path must set `speechAt` to `listener.at`, not to the earlier point. I still need to check that nothing reported as speech can fall before `at` once frames are fed from earlier, and that other users of `listener.from` expect the earlier point. A test should decode two commands in quiet hiss with a short pause between them, try a few noise seeds, and check that "go forward" comes through whole after the first command.